In the RecogniseInkCommand test, the continuation lines of the stroke string passed to runCli no longer line up under the opening argument, probably after the variable was renamed to `frac`. They should be re-aligned so the file is consistently formatted and passes the formatter check.

The test builds `CliRun frac = runCli("recognise-ink", ...)` and splits the JSON stroke literal across three adjacent string literals. The second and third pieces are indented to a column that no longer matches the first argument after `runCli(`. The declaration is probably longer than when the indentation was set, so the continuation lines now sit three columns short of the opening quote. The stroke data and the assertions are fine. Only the alignment is off, and it likely makes a formatter check flag the file or makes the next clang-format run produce unrelated churn.

The fix is to move the two continuation literals right so they align with `"recognise-ink"`. This follows the usual argument-alignment style. I am deliberately not rewriting the strokes or joining the literals. Adjacent literals concatenate to the same string, so the command input and the expected `1/2` output stay exactly the same. No other code needs to change, and no new test is needed. The existing assertions on the text, the exit code and the box still cover the behaviour.